The target child test program does not expose any address inside its own zero-initialised globals. Because of that, the module-lookup tests cannot check that a program's reported extent covers its bss. On Linux, most of a large bss sits in the anonymous mapping after the executable's last file mapping, so it is easy to miss. The child should report such an address so tests can verify the extent includes it.

Today the child prints its executable and library module facts, one line per requested block, an optional stack address, and then "ready". A test driver parses those lines. Nothing it reports lies in the program's own memory that its file does not back. A FindModule that returns only the file-backed mappings would therefore pass every current check. On Linux the zero-initialised data past the last file-mapped page lives in an unnamed anonymous mapping, and that is the part I want covered. I'll add a 1 MiB zero-initialised byte array, large enough that most of it is past the file's last page. I'll print the address of its final 16 bytes on a new "global" line before "ready". I'll also document the line in the header comment so the protocol stays described.

The driver has to learn to parse "global" into a new field, or it treats the line as an error. Two tests should follow. One asserts that the executable's FindModule range contains those 16 bytes. A Linux-only one reads /proc/PID/maps and checks two things: the mapping holding the address has no path, and the mapping before it ends with the executable's name. That pins down the layout the first test depends on.